The MIDI loader quietly loses parts of damaged files and never says so. A track that ends in the middle of an event is cut short without a word. A data byte that comes before any status byte is skipped, and everything after it is then read out of step, which can produce phantom notes at wrong ticks. A file with an SMPTE time division that still names a tempo gets its timing wrecked.

Loading should report each track that ends before its data does: which track, at what tick, and why. Timing under SMPTE division should not depend on tempo events. A whole, undamaged file should produce no warnings.

Today `decode_track` walks a track with an `sByteReader` and stops at the first event cut off by the track's end. It records `m_end_tick` and returns true, with nothing to tell the caller that data was left unread. When `running_status` is still 0 and a data byte turns up, the code advances `m_pos` by one and carries on. That is the worse case, because it cannot know how many data bytes belong to that unknown message. In the case I want a test for, skipping `60` makes the velocity `100` read as a delta, so a note surfaces at tick 100 that was never in the file. The tempo meta event also recomputes `m_secs_per_tick` by dividing by `m_division` unconditionally. With an SMPTE header the division is negative, so that division flips the sign and puts every event before the start.

For the stray data byte, I will stop decoding the track rather than try to resynchronise. Guessing a message length could invent events; stopping can only lose them, and the loss gets reported. For the tempo, I only apply it when `m_division > 0`. Under SMPTE a tick is a fixed fraction of a frame, so keeping the value set from the header is correct.

For the reporting, I set a reason string, `cut_short`, to "cut off" at the top of each loop iteration and clear it only once an event has been fully consumed. Any `break` out of the loop then leaves a reason behind. The stray-data-byte path sets its own reason before breaking. A normal exit, where the reader reaches `at_end` right after a complete event, leaves it null. After the loop I write one line to a new `warn` stream: "# warning, track N ends early at tick T (reason) in cMidiLoader::load". The tick is the last fully read event's tick, which matches `m_end_tick`. The track number needs the index, so `decode_track` will take the index and look up `m_tracks[index]` itself instead of taking a track reference. `parse` gains a `warn` parameter and passes it through. The header declarations, the doc comment on `parse`, and every caller have to follow. The test helpers and the soundtrack layout test are callers I know of; any other callers still need a look.

Edge cases: an empty track never enters the loop and warns nothing. A track whose last event ends exactly at the chunk end also warns nothing, so a valid file stays silent. A track stopped by a truncated VLQ or by a meta length running past the end gets the "cut off" reason.

Tests should pin down several things. The exact warning text for a meta event that runs past the end. The stray-data-byte case: track 1 has no events, ends at tick 0, and carries the exact warning, while track 2's note still arrives. An empty warning stream for the full image in the prefix test and for the shipped soundtrack file. Finally, the SMPTE test should include a tempo event and still show 0.001 secs/tick.